The New Game benchmark reports only wall-clock time: a median and worst figure per measurement. On a busy or shared machine those figures swing with whatever else is running, so you cannot tell whether a slower result means the New Game path got slower or the box was just loaded. I want the benchmark to also report how much processor time this process itself spends on each New Game, again as a median and a worst, next to the wall figures. That gives a number that is comparable across runs and machines regardless of background load.

Right now every New Game call goes through millisecondsOf. It takes a steady_clock reading before and after the action and returns the difference in milliseconds. The loop in main gathers those doubles into two vectors. One is the first New Game of each run, after gamesStarted and recordCount are reset, which is where the records get counted. The other holds the five calls that follow, which only draw. report sorts each vector and prints the middle element as the median and the last as the worst. All of this is elapsed time, so scheduler contention, other processes and I/O waits all get mixed into it.

I plan to record two numbers per call: wall time as it is now, and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I could also get CPU time from std::clock, but the POSIX clock gives nanosecond fields and clearly means this process. I will put the two values in a small pair-like struct and replace millisecondsOf with a function that returns it. Running the action twice, once per clock, would double the cost and mean the two numbers come from different calls, so I won't do that. The vectors in main change element type to match. report then splits the collected timings into separate wall and cpu vectors and sorts each one on its own. The worst wall and the worst CPU may come from different runs, and the median is fine taken independently. I need <ctime> for clock_gettime. I am also moving <algorithm> into sorted order while I am in the include block.

On edge cases: process CPU time covers every thread, so if onNewGame ever starts threads, CPU can come out above wall. That is accurate, not a bug. It can also come out below wall whenever the process waits, which is the whole point. clock_gettime's return value is ignored; on the platforms this runs on it should not fail, and if it did, the zero-initialised timespec would give nonsense, not a crash. report still assumes the vectors are non-empty, just as it did before. So a runs value of zero or less would index an empty vector, and that case probably still needs checking where runs is parsed.

The output line gets wider. I am narrowing the label field and the number widths a little so it stays readable. Any script that parses the old "median … worst" format will need a look. To test, I would run the tool against a folder with onload.dat twice, once idle and once under artificial load. The CPU medians should stay close between the two runs while the wall medians diverge. The run count printed should still equal runs for the first line and five times runs for the later one.